Clicking one of the six assignment buttons on the main page does nothing today. It should open the function popups so the user can choose a button's function or a macro. The application state also needs to hold the popup state and warning, and to remember the hover that was painted last.

AppState holds the main window's hover rows for the three hit lists (HoverMain, HoverColour, HoverAdvanced) and the Pressed flag. Nothing in it records which assignment button is being edited or where the popups and warning sit on screen. It also has no per-popup hover and no pending close request, so the menu dialogs have nowhere to keep process-wide state. I am adding a PopupState member, which comes from the new function_popups header, so that PopupContext can refer to it through the app state. I keep it as one member rather than spreading its fields across AppState because the popups own that grouping.

I am also adding LastHover, an array of three entries that starts as kNone, with one entry each for main, colour and advanced. It records the hover at the last mouse move, so a move repaints only when one of the three rows actually changes. A test should open the menu on rows 20..25 and check that EditedButton and PopupOrigin are set. It should also check that a move which leaves the hover unchanged does not repaint.